The application core cannot tell whether anything is still waiting to be uploaded to the server. That covers rows of the synchronised tables marked as locally changed, pending publication or deletion records, and changes that no row marks: edited openness levels, changed Excel templates and a pending transfer of rights. The core needs one yes/no answer about unpublished changes, for example to warn the user before leaving, and that answer should hold whether or not synchronisation is plugged in.

Today this header gives the core the batch sizes, the ServerUnreachable flag and the functions that reset or clear LOCAL_CHANGE_TYPE marks. Nothing reports whether changes are pending. Three kinds of change leave no row mark at all, so a table query alone would miss them. I'll declare three program-wide atomic flags beside ServerUnreachable. Each editor sets its own flag, and the upload that sends the change clears it. The synchronisation code already calls the rights flag "rights changed", so I'll add an inline reference alias RightsChanged that points at the same atomic. That keeps one flag, not two that could disagree.

HasLocalChanges runs a single UNION query with ROWS 1 across the V_CHECK_ views, OBJECT_FROM_OWN and the change and delete data views, filtered by AGENT_ID and LOCAL_CHANGE_TYPE > 0. On an error it writes to the error log and returns false. HasUnpublishedChanges checks the flags first, which is cheap, and queries only when none is set. The sync hooks then have to install it into MainServices without replacing the services other subsystems set. A test should cover three cases: each flag alone gives true, a single marked row gives true, and a query failure gives false.